When an English "of" phrase is turned into a Tamil genitive and the word before it is a demonstrative standing alone ("of this", "of that", "of which"), the renderer gives a wrong form. It joins -இன் onto இந்த, அந்த or எந்த and produces words like இந்தவின். Correct Tamil uses the pronoun stem: இதன், அதன், எதன். These demonstratives are common, so the mistake shows up often and reads as broken Tamil. Every other genitive should come out exactly as it does now.

In the Renderer, when a genitive gets attached to the word before it, the code first skips possessives and blanked words. After that it picks one of two forms. A bare adjective gets து plus -இன் through JoinSuffix. Every other word gets -இன் joined directly. A demonstrative like kIndta (இந்த) falls into the second case, so it gets -இன், and that is wrong. When a demonstrative is left without its noun, it stands for the thing itself, and the genitive of that thing is the fixed stem form: இதன், அதன், எதன். There is no sandhi rule that turns இந்த + இன் into இதன், so I should not try to make JoinSuffix handle it.

I will add a small helper, DemonstrativeGenitive. It returns the fixed TamTableWord for kIndta, kAndta and kEndta, and nullopt for any other word. I will add it as a third branch in the existing conditional. The bare-adjective test still comes first, so I need to check whether IsBareAdjective can ever be true for a demonstrative. If it can, that branch would win and the new one would never run, so this needs a look. Returning an optional keeps the rule in one place, and other genitive sites could reuse it later. I need to include the optional header.

For tests, each of the three demonstratives followed by a genitive should give இதன், அதன், எதன். A noun phrase like "of this house" should not change. An ordinary noun should still take -இன், and possessives and blank words should still be left alone.